Backups and restores have several weak spots that matter for a family archive. A backup killed mid-way leaves its working folder in the temporary folder for good. A power cut right after a backup can leave neither the old backup nor the new one whole. A full disk or quota error comes out as a raw system message. A backup file can claim smaller contents than it really unpacks to. A restored catalog may carry extra triggers, views or tables this program never makes. The archive folders are also open to other users. Each of these should be fixed.

Today `create` makes a fresh 0700 folder in the temporary folder with `makeStagingFolder` and relies on a `TreeRemover` destructor to delete it. That works only when the process lives to unwind. If it is killed or the machine stops, the folder and its copy of the catalog stay behind, and nothing ever clears them. After zipping, the code renames the partial file over the destination, but it never syncs the file or the folder. After a power cut, the rename may be on disk before the archive's bytes are. Errors from `catalog.backup`, `writeBytes` or zip come out as whatever `system_error` says.

For leftovers I need a way to tell a dead backup's folder from a live one. I will have the staging folder hold an exclusive `flock` on itself for as long as it exists, so a killed process drops its lock automatically. This beats a pid file, which can go stale or be reused. `removeLeftoverStaging` then scans the temp folder for our prefix. It takes only directories owned by our effective uid, and it removes one only if it can take the lock and the locked inode matches what `lstat` saw. There is a race to handle: another run can remove a new folder before it is locked. So the constructor checks that the locked inode is still the one at the path, and otherwise tries another name, giving up after the same number of attempts as before. The cleanup runs at the start of `create` and of `autoBackupIfDue`. `StagingFolder` replaces both the old function and `TreeRemover`.

For durability, the order is: fchmod the partial to 0600 and fsync it, rename it into place, then fsync the destination folder. A file system that cannot sync a folder answers with EINVAL, and I accept that. For error messages, I wrap the staging work and the zip-and-rename work separately. Each rethrows through `plainWriteReason` against the folder that actually matters: the temp folder for the first, the destination folder for the second. Only the disk-full, quota, read-only and failing-disk reasons become a `Failure` sentence. Everything else keeps its own words.

On restore, `checkUnpackedSize` trusts the sizes the zip directory declares, and a member can declare less than it holds. I will spawn `unzip -p` into a pipe and count the bytes it writes, killing it once the count passes `most`. The free-room check then uses the larger of the declared and counted sizes. Nothing is written while counting. SIGPIPE is reset to default in the child, and EINTR is retried on both read and waitpid.

`examineCatalog` checks that our tables exist, that `quick_check` passes and, when one is expected, the item count. I will compare the full `sqlite_master` contents against a fresh catalog's schema, built once inside a `StagingFolder`. SQLite's own indexes have no SQL text, so entries with and without SQL must agree on that. A table may also be an older form of ours: its statement matches ours up to a comma where newer columns begin, since opening adds those columns.

Folders are made with default modes today. `makePrivateFolder` will make the backup, staging and thumbnail folders 0700, and elsewhere `ensureCreated`, the umask and `writeFileAtomically` tighten to match. Tests should pin down several things: a strace-observed fsync-before-rename order, removal of a killed backup's staging folder by the next run, a crafted zip with an understated size being refused, and the archive being closed to other users.